Zooming the canvas works only through the old zoom keys, and these throw the view back to the top-left corner. The canvas loses whatever the user was looking at. Users expect what desktop drawing programs do. Ctrl with the mouse wheel should zoom in and out. So should Ctrl with + (or =), - and 0, where 0 returns to 100 %. In each case the canvas point under the mouse should stay under the mouse, as far as scrolling allows. Wheels that report fine-grained steps should add up to one full notch before each zoom step. A plain wheel should keep scrolling. The View menu also needs zoom in, zoom out, actual size and fit to window, which should keep the middle of the view in place.

At present the canvas widget, a QAbstractScrollArea, has no wheelEvent of its own, so every wheel turn goes to the default scrolling. Zooming happens only in the window's keyPressEvent, through zoomIn and zoomOut. Going by the test's last check and the comment I'm adding there, that path leaves the view at the corner. What is missing is a zoom that keeps an anchor point fixed. I'm putting that maths on ViewState as zoomAbout, taking the new zoom, the anchor in viewport pixels, the canvas size and the client size. It also gets zoomedIn, zoomedOut and fitZoom, so the step sizes and the limits stay in one place.

On the widget side I want a thin wrapper. zoomAbout first checks window_.created(), then calls the view's zoomAbout with the viewport size, recomposes and applies the scroll records to the bars. zoomStep computes the next zoom and does nothing when it equals the current one, so pressing zoom at the limit moves nothing. fitToWindow calls fitZoom and uses the origin as its anchor. mouseOrCentre maps QCursor::pos() into the viewport and falls back to the centre when the mouse is outside it. That matters for the keys. The menu's zoom steps and actual size use viewportCentre, because while a menu is open the mouse sits on the menu. I'm keeping all of this on the canvas rather than in TMyWindow because the canvas owns the viewport geometry and the scroll bars.

For the wheel, Ctrl is the trigger. Without Ctrl I reset wheelZoomDelta_ and pass the event to the base class, so scrolling is unchanged. With Ctrl I add angleDelta().y() to the accumulator and take a step for every 120 units in either direction, anchored at event->position(). A fast turn worth several notches therefore gives several steps, and two half-notches of 60 give exactly one. In the key handler, a ctrlZoom check has to run before isZoomIn and isZoomOut. Otherwise Ctrl+Plus would fall into the old corner-resetting path. The old keys without Ctrl keep their current behaviour.

The test should send QWheelEvents with and without Ctrl. It should check the exact scroll values at whole zoom steps, and check that toCanvas at the mouse stays within one pixel for a point off the pixel grid. Zooming out until the content is smaller than the view should leave the scroll at 0. The fine-wheel accumulation and the no-op at the zoom limit need their own checks. Placing the cursor for the key tests may fail on some platforms, so that part should be skipped when the pointer can't be placed. While I'm in the file I'm also rewrapping the long paintOverlay line.